Search combo boxes form their items from a global holding the name of the "active" form. FrmDamAto and FrmTbLogradouro get "code - description", FrmTbTipoLogradouro gets the description, and every other form gets the code. Every form has to keep that global current, and a stale value gives a combo the wrong item text. Each caller should say how its items are formed. Forms should stop recording themselves as active.

Today CarregaComboPesquisa compares NomeFormAtivo against form names to choose the item text. Because of that, forms such as FrmDamAto, FrmDamAvulso, FrmLanc, FrmAidf, FrmAlvaraConstrucao and FrmAbreCaixa set NomeFormAtivo = objectName() when they load. FrmDamAto sets it again right before loading the acts combo in saiGrupo. The helper that opens the extract form sets it too, and MostraImpressaoDam receives objectName() as well. So a display choice depends on hidden global state that any dialog can overwrite. A better fix than adding more form names to the comparison is to pass the choice in. I'll add an enum with Codigo, CodigoEDescricao and Descricao as a parameter that defaults to Codigo, which keeps the old "otherwise" behaviour for callers that don't pass it. FrmDamAto passes CodigoEDescricao. FrmTbLogradouro and FrmTbTipoLogradouro still need a look so they pass their own forms. MostraImpressaoDam drops the name argument, and its definition and every caller have to follow.

The test should stop setting the global. It should load the same filtered street query once with each way of forming the items and check that the first item is "0002 - RUA A", "RUA A" or "0002", with three rows each time. It should also keep the check that an unmatched filter leaves the combo empty.